When a container with a password has one damaged page in an enciphered file, Repair keeps the file but the damaged page comes back as unreadable ciphertext, so a whole page of data is lost over a single bad byte. Repair should recover that page deciphered, losing only the bytes near the damage, so users keep nearly all of their content.

As I understand it, when Repair finds a page whose check fails, it probably keeps the page's stored bytes but skips deciphering, perhaps because the deciphering step rejects input that fails verification. For an enciphered file the result is a full page of noise. The damage itself is local: one flipped byte in a block-based cipher spoils only its own block and maybe the next. So I want Repair to always decipher damaged pages with the file's key and keep the output, not fall back to the raw stored bytes. I still need to check that the key is available at that point in Repair and that a failed check does not stop the page from being deciphered.

In the existing PasswordsSurviveAndChange test, after the password change, I flip byte 40 of page 1 of "\W\exact.bin", reopen, and run Repair. The file must keep its size and its first page must be intact. In the rest, some bytes must differ from the original, but fewer than D/8. That bound fails if the page stays enciphered and passes if the damage is local. Then I store the repaired content in site.files and take a new snapshot, so the later step that drops the password compares against the repaired data.